The command-line converter, vidloom-cli, prints all of its own messages in English only. This covers argument errors such as a missing value, an unknown option or an out-of-range --volume or --jobs, and it covers the whole usage text. The rest of the program is being made translatable, so these messages should follow the program's chosen language too. A user who runs the program in another language should get the same wording from the command line as from the window. That includes the usage screen, which names the settings folder.

Today ParseArguments builds its error messages by gluing English literals to the offending argument. Examples are arg + " needs a value", arg + " takes no value" and "unknown option " + arg. The fixed messages are returned as plain string literals: the --volume slider range, the --jobs count, and the clash between --overwrite and --no-overwrite. UsageText returns one long raw string literal. The platform macro VIDLOOM_SETTINGS_FOLDER is spliced into it by literal concatenation, in the middle of the paragraph about where vazadi.ini lives. None of this passes through any translation step, so the CLI stays English whatever language the rest of the program uses.

The project is gaining a texts layer, texts/language.h, with Tr for looking up a message and Fill for substituting %s placeholders. Other code is already moving to it. The CLI runner routes its messages through it, including the "[Question]" prefix, "yes"/"no", and the selector and format errors. The desktop front end now uses texts::Tr("unknown option %s"), so I want the CLI to use that exact key too. That way one translation covers both. I include the header and convert each message here.

Concatenation has to go wherever an argument sits inside a sentence. A translator cannot reorder "arg + needs a value" because the English word order is fixed in the code. So each of those messages becomes one format string with %s, passed through Tr and then through Fill with the argument. Messages that are whole sentences with nothing substituted just go through Tr. The usage text needs the same treatment. The compile-time splice of VIDLOOM_SETTINGS_FOLDER would produce a different key on each platform and hand translators a string with the folder path already baked in. So I replace the splice with a %s and fill it in at runtime, and the whole usage text becomes one stable key. One catch: that text must contain no other %s or stray % sequences that Fill would misread. I need to check how Fill treats a lone percent sign and make sure the usage prose has none. A translation that drops or adds a %s would also break the output, so translators need to know about it.

The option names themselves, such as --volume, --jobs and "auto", stay as they are inside the messages. They are what the user types, and a translation must keep them. The "Usage: vidloom-cli" line stays in the text as well. Whether the CLI actually picks a language before ParseArguments runs depends on the CLI entry point. The desktop calls settings::UseProgramLanguage with the default settings path first thing. I probably need the same call at the top of the CLI main, before parsing, or every one of these messages will still come out in English. I also have to think about --no-settings and VIDLOOM_SETTINGS, which are only known after parsing.

Tests should confirm that with no translation loaded the messages are byte-for-byte what they were. Examples are "--jobs needs a value", "--overwrite takes no value" when the option is given a value it does not take, and "unknown option --bogus". The usage text should still contain the settings folder where the old splice put it, with no leftover %s. A test with a stub translation should show the filled argument landing in the translated sentence.